When a file named on the command line opens at startup, the floating list panel can come on screen before the main window. The window manager then treats it as a separate window and may stack the main window over it. The panel should stay tied to the main window and above it from the very first showing.

Today, when Panel5 is floating, it can be mapped during the first showing before the frame. It is a tool window transient for the frame. If it is mapped while the frame is still unknown to the window manager, the manager stacks it as a window of its own. The current workaround, raiseFloatingListPanel, raises the panel on activation and in openHandedOverFiles. That only treats the stacking after the fact: the transient tie is still missing, and the panel can end up under the frame again.

I'd rather not show a floating panel until the frame has been exposed. In showEvent I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I set frameOnScreen_, remove the filter and call refreshFromDocuments(). refreshControls gates Panel5's visibility through listPanelMayShow(), which says yes when the panel is docked or the frame is on screen. placeFloatingListPanel also waits for frameOnScreen_, so placement uses the frame's final position. With this in place, raiseFloatingListPanel goes away. The test should check that right after show() the panel is not visible unless the frame is already exposed, that it eventually shows, that its transientParent is the form's window, and that it carries the Qt::Tool flag.